When two or more sessions wait for approval, the small island's card cannot tell them apart well. The session's name is squeezed beside the question, so long folder labels lose the part that differs ("shop-alpha" against "shop-beta"). Long commands also lose the end that matters, such as the file being written. Separately, a card that appears or changes under the pointer can be answered by an accidental click or key before anyone has read it.

The card should show the tool name whole and the distinguishing end of the session label. It should keep the end of the summary in view and stay the same height. Its buttons should look dimmed and stay unlit until the card is live, without moving.

Today the card's title is one text leaf: "Approve {tool}?" and then, when the card names its session, the session title in a dimmer colour. The two share the text width m, with the title keeping at least 55 %. The question is cut from the end with an ellipsis. Labels such as "~/src/github.com/acme/shop-alpha" therefore lose their tail, which is exactly the part that separates sibling sessions. The summary line likewise drops the end of a long command, where the written file usually is.

The layout should become a list of lines in the text column. The question keeps the tool name whole. Only when "Approve Bash?" itself is too wide does it fall back to "Bash?", cut in the middle only when that too is too wide. The label sits beside the question when both fit whole. Otherwise it gets its own line, cut to keep the folders that tell the sessions apart, for example "…/acme/shop-alpha". The summary is cut in the middle so both its start and end show, as in "echo hello…/escalated.txt". The text column therefore has to take a vector of children and a gap parameter, because three lines must fit inside the fixed card height of 72 with 10 pt padding. A single waiting session still gets no label.

For the reading-time guard, the view needs to know which request's buttons are live. A LiveAnswers input in ContentInputs carries that. It defaults to everything being live, and LiveAnswers::only(target) limits liveness to one request, or to none when given nullopt. A button that is not live keeps its exact box and gets its fill scaled by a not-live strength of 0.35. It also ignores hover, so Allow under the pointer stays at the unlit alpha times 0.35 instead of lighting up to 1. The label dims too. Dimming rather than hiding matters, because a layout shift under the pointer is the very thing the guard exists to prevent.

I have to wire LiveAnswers through the test helpers. The view cases gain a default-live field, and the action harness builds frames with live_request and note_drawn_requests. The App-side bookkeeping still needs a look to make sure it agrees with what the view draws.

In this file, the mini helper gains a LiveAnswers parameter that it copies into the inputs. One test pins down the sibling case. It uses the stub text metrics mentioned in its comment (8.4 pt per SemiBold 14 character and 7.2 pt per 12 pt character, a 184 pt column) and checks three lines and their exact texts. It also checks that the card height stays 72 and that the lines stay inside the 10 pt padding. Short labels should stay at two lines with the label beside the question, and a lone session should not be named.

A second test hovers Allow and compares three cases: everything live, nothing live, and live for the request "ask"/"toolu_Bash". Boxes must be identical, and fill and label alpha must be dimmed below half. Being live for the drawn request must match fully live. The live hovered Allow fill should reach alpha 1, and the not-live one should equal 0.9 × 0.35.